ASCII case folding is implemented over and over: several files each keep a private upper-case or case-insensitive compare helper, and the names differ from file to file. The table writer in tellwinctl has one of its own. The goal is one shared set of ASCII case helpers with consistent names, so the copies cannot drift apart.

Right now the table writer's anonymous namespace has its own Upper(std::string_view). It copies the text and shifts 'a' through 'z' to upper case, and WriteTable uses it to build the header row from the column names. The foundation ascii_text header already has the same operation as inline string helpers, and those are being renamed from AsciiUpper/AsciiLower to UpperAscii/LowerAscii. Other files are dropping their private copies in the same way, such as ackseal's UpperAscii and tellwinctl's LowerAscii and EqualsNoCase. So I delete the local Upper and call UpperAscii(name) in WriteTable.

The behaviour is the same: both map only 'a' to 'z' and leave every other byte alone. That matters because DisplayWidth must measure the header exactly as it did before, including any UTF-8 bytes in column names. I still need to confirm this file picks up the foundation helper, probably through an include path it already has or one I add, and that no other UpperAscii overload makes the call ambiguous. A test should check that the header row is upper-cased while non-ASCII column names come through unchanged.